When the steering angle changes, the 3D view's side images keep showing the front wheel at its old angle. Today a steering change only discards the cached state images in screen modes 6 and 7 when no door sprites are shown, and never discards them in any other mode. The side views should show the correct wheel again, including after returning from another mode. They should not be recomposed on every small steering change.

Right now AvmSetTireAngle clamps the angle and clears frameLoaded only when screenMode is 6 or 7 and there is no open door with sprites. The state-image cache is keyed only by blink phase and wheel frame, so the wheel turn is not part of the key. load_textureLR picks a steer set from TruncatedSteering and SteerSet. A change of that set in any other mode leaves stale images, and they come back when the 3D view returns. Clearing on every steering change would recompose constantly during a stream of small steering updates. So I will pull the set calculation out into FrontWheelSteerSet and use it from load_textureLR. In AvmSetTireAngle I compare the old and clamped sets for both sides and drop the cache only when either one differs.

The memset is duplicated across the command handlers and the demo, so I am adding one DropStateImages to the frame loop. I will also use it in the view-angle and view-reset commands and for the demo door steps in every mode. A test should go through the thresholds in several modes. That means 4.9→5, 9.9→10 and 30.9→31, sign flips such as 3→−3 (no drop) against 7→−7 (drop), and moves within a set.